When the mail server is given as a dotted IPv4 address, the TLS connection is supposed to check that the server's certificate names that address. Today, if the address is written in an unusual form, such as with leading zeros in a part, the check may never be set up, and the handshake then goes ahead without checking the peer's identity at all. An address that was typed differently should still be checked as the same address. If it cannot be checked, the connection attempt should fail with a clear reason instead of quietly going on. The file's formatting should also follow the project's line-length style.

In `TlsTransport::handshake`, a host that `parseDottedIpv4` accepts is treated as an address. The code passes the host string exactly as typed to `X509_VERIFY_PARAM_set1_ip_asc` and ignores the result. A name, by contrast, goes through `SSL_set1_host` and `SSL_set_tlsext_host_name`, and any failure there goes to `fail`. So the address path is the only setup step whose failure is never noticed.

The trouble comes when our parser and OpenSSL disagree about the text. `parseDottedIpv4` probably accepts forms such as parts with leading zeros, and OpenSSL may refuse those or read them differently. If `set1_ip_asc` refuses the string, the verify parameters hold no expected address. The chain may still be verified, but nothing ties the certificate to the address the user asked for. The return value is thrown away, so nothing shows that this happened.

I don't want to make our parser stricter. Users type addresses in whatever form, and the value we already parsed is the address we will actually connect to. So I build the plain dotted form from the parsed value and hand that to OpenSSL: the top byte (`>> 24`), then `(>> 16) & 0xff`, `(>> 8) & 0xff`, and `& 0xff`, each passed through `std::to_string`. This keeps the check on the same address the socket uses, and OpenSSL always gets the form it reads without ambiguity. I bind the parse result with `if (const auto address = parseDottedIpv4(host))` so the value doesn't have to be parsed twice. SNI stays off for addresses, as the existing comment says.

Canonicalising makes a refusal unlikely, but I still check for `!= 1`. If OpenSSL ever refuses, the handshake ends through `fail` with "die Adresse ist für TLS ungültig", matching how the name branch already reacts. I should check that `fail` throws a `TlsError` carrying `host_`. Then the user sees the address as they typed it, in the usual "Sichere Verbindung zu … fehlgeschlagen" message, while the canonical form is only used internally. Edge cases: an address of 0.0.0.0 or one ending in .255 still formats fine. Since a part never goes above 255 after masking, the string is always a valid dotted quad.

The rest of this file gets reflowed to the formatter's column limit and one-statement-per-line `case` labels. That covers the `switch` blocks in `bioControl`, `failureOf` and `report`, the long `throw` in `setNonBlocking`, the `fail` call in the connect loop, and the `Failure::Kind::Tls` return. None of this changes behaviour. The same pass touches the header's `Failure` comments, the fault test's argv and `EXPECT_EQ`, and `securityText`, so the project formats consistently.

A test in the TLS fault suite should start the test server with a certificate naming the address, then connect using the same address written with leading zeros. The connection should succeed, which shows the parsed value is what gets checked. A second case should connect by that padded address to a server whose certificate names a different address, and it must be refused, not accepted. That pins down that the identity check is now always in place for addresses. The forced-refusal path is hard to reach once the input is canonical, so it probably isn't worth a dedicated test.